Every window test brings its own entry point. Some hand-write a main that defaults to the offscreen platform, and others hand a factory to a shared runner. Tests that open modal boxes get no common check that such a box is really modal. I want all window tests started one uniform way, with modal boxes checked for modality, so each test program behaves the same under offscreen or a real X server.

Right now MessageDialogTest ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication and calls QTest::qExec. SessionTest does the same. DialogsTest, SubclassTest and others instead expose a MakeXTest factory for some runner. Keeping these separate copies lets them drift apart. I'll replace every one with a single CORVANE_WINDOW_TEST_MAIN macro from a shared WindowTest.h. That keeps one setup path, presumably including the offscreen default, though the header still needs a look to confirm that.

In ShowActive, before showing the box, I'll call corvane::testing::ExpectModal(box), so a box that is meant to block gets asserted as modal. The same helper goes into CustomSettingsDialogTest. CustomSettingsDialogTest also switches to FindOrFail, and CalcParityTest and FigureBoxesTest swap qFatal for QTest::qFail, so a missing control fails one test instead of aborting the whole program. The test should still show the box, make it active and wait with qWaitForWindowActive as before.